When two copies of the program finish at the same moment, the run log can lose a record. One copy reads and rotates the log while the other appends to it. Appending and rotating should be serialised across the user's processes, so that every record survives. A holder that hangs must not stall the end of a clean. Run records should also carry a duration that is not fooled by clock changes.

Today AppendRunRecord appends the record. If the returned size passes kRunLogLimit, it calls DropOlderRecords, which reads the whole log and replaces it atomically. Any record another process appends between that read and that replace is lost. Nothing coordinates the processes. The Environment port also offers only wall-clock Now, which can jump backwards, so it cannot measure a run's duration.

I will add two things to Environment. The first is a named lock shared across the session, returned as an RAII object that is null on timeout. The second is a monotonic Ticks. Every Environment implementation, including wrappers that forward to an inner one, has to implement both. On Win32 the lock is a mutex in the "Local\" namespace, so it stays per session. Backslashes in the name must become slashes. WAIT_ABANDONED counts as acquired, because a crashed holder must not wedge the lock forever. A negative timeout should become 0.

The appender should still write its record when it times out. Only the rotation is skipped, so a hung holder cannot hold back a clean's end or lose data.

A contract test should pin down mutual exclusion: a second acquirer on another thread fails within a short wait while the lock is held, and succeeds once it is released.